Import pollers run on the window's thread and share process-wide state. There is one error box for the whole program, a counter of running cycles, and a map that hands every poller of the same register file one in-memory register. That design does not fit when each named job runs its monitor on a worker thread of its own. Each import job should own its register and its error box. A failure in one job must not silence another job's box. The box must still open on the main thread and never inside a running cycle, and it must be usable from any thread.

Today `AcquireRegister` keeps a static map of weak pointers keyed by path, with no lock, because only the window's thread runs pollers. The map lets an old poller that is finishing its cycle after a restart share one name list with the new poller. The `importbox` namespace holds a global `gOpen` flag and a `gRunningCycles` counter that `TCycleScope` bumps. `Show` posts a zero-delay timer, and `ShowWhenNoCycleRuns` re-arms itself every 50 ms until no cycle is on the stack. All of this is plain globals touched from one thread. With jobs on worker threads it would race, and the single box would tie unrelated jobs together.

I plan to make `AcquireRegister` simply load a fresh register for its path, since the job now owns it. The box becomes a `TErrorBox` object that each job holds, and each `TFTPChecker` receives it, making its own when given none. Its `open_` flag is an atomic, set with `exchange`, so `Show` from any thread either wins or returns false. Rather than polling a cycle counter, `Show` always queues the presentation to the `QCoreApplication` instance. Even on the main thread the box then opens only after the current call, and so the current cycle, has unwound. With no application object, it presents at once. The lambda captures `shared_from_this()` so the box outlives the poller that called it. That means callers must own boxes through `shared_ptr`. An optional show function replaces `ShowErrorMessage`, which also lets tests avoid a modal dialog.

The checker has to drop `TCycleScope` and the old `importbox::Show` calls, and other uses of either probably need a look. Tests should pin down four things. A second `Show` while one is pending returns false. The flag clears after the show function returns. Two boxes are independent. Without an application object the text is shown synchronously.